Several test suites each carry their own copy of the same setup code. Examples are the fixture that creates and wipes a clean "user" folder beside the test executable, and the pipe-server start helper. Each should exist in one shared place, so that the copies cannot drift apart.

Right now GameFolderCommitTest is a fixture of its own. Its SetUp builds userFolder_ as GetModuleFolder() plus "\user", removes any old tree there, and asserts that CreateDirectoryW succeeds. TearDown removes the tree again. SettingsFileTest holds a line-for-line copy of this. I am moving that behaviour into a shared testing_support::ExeUserFolderTest. Since this fixture adds nothing, I can turn GameFolderCommitTest into a plain alias rather than a subclass. That keeps the TEST_F names and bodies the same.

SettingsFileTest still needs its FilePath() helper, so it derives from the shared fixture. That means userFolder_ has to be protected there and keep its name. The shared header also has to keep the ASSERT in SetUp, so that a failed folder creation still stops the test. The existing tests already cover this behaviour, so I expect them to pass unchanged.